Two test files each carry their own identical copy of the helper that waits for a file dialog to come up and inspects it inside the dialog's event loop. The duplication invites drift. Tests that drive file dialogs should share one definition of that behaviour.

This test file defines WhileDialogIsUp in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to QFileDialog, fails with QVERIFY2 "no file dialog came up" if the cast returns null, and then runs the inspect callback. Another test file has a byte-identical copy. A fix to one copy would not reach the other. I am moving the helper into a shared test-support header, support/while_dialog_is_up.h, next to scripted_messages.h. Each test file includes that header and drops its local copy.

The helper must behave exactly as before: same timer, same modal-widget lookup, same failure message. The existing tests are then the check. They should still pass unchanged in both files. Includes for QTimer and functional may become unused here after the move, so I still need to check them.